The frame comparison counts every byte of the frame the same way. Often only parts of the picture matter: some regions should be ignored outright and others should count only partly. Callers need to give per-region weights, from 0 for ignored through 255 for counted in full. Ignored bytes must be neither read nor have their difference written, so that masked-out areas stay untouched. Both the SSE2 and AVX2 kernels must agree with the plain scalar loop at every length and offset. Coverage may fall short of the frame or run past its end.

Today the AVX2 kernel walks the whole byteCount in 64-byte steps. It writes each difference ORed with differenceFill and sums d through sad. The leftover bytes go to the narrower code. There is no idea of a region. I want the comparison to take a sequence of runs that follow each other from the first byte. Each run has a byte count and a weight. Each run contributes its sum of d times its weight, so all-255 runs give 255 times the plain sum. A weight-0 run is skipped entirely. Bytes past the last run are left alone, and runs that reach past byteCount are cut.

Rather than a per-byte mask multiplied in the inner loop, I'm turning the body into a per-run routine, compareRun. It takes the reference, current and difference pointers, a length, the fill and the threshold, and it is forced inline. That keeps the fast path of plain sad sums, and the caller multiplies each run's sum by its weight once. The routine steps 128, then 64, then 32 bytes and hands the remainder to the narrow and last-byte helpers. Runs start at arbitrary byte offsets, so the fill pattern must follow the absolute byte position modulo 4 rather than restart at each run. I need to check how the caller keeps the fill aligned for runs that start off a multiple of 4.

The test must pin down several things. It should use random run lengths from 0 to 150, including empty runs, and weights of 0, 255 and values in between. It should cover one case that stops 7 bytes short of the frame and one that runs 40 bytes past it. It should compare the weighted sum against the literal loop, and check that skipped or uncovered bytes keep their 0xAA sentinel while covered bytes carry the fill phase for their position.